When several networked computers share one UPS, each member can report, while on battery, how many minutes it wants and how many seconds it needs to shut down. Different members can need very different shutdown times. The UPS must keep power on until the slowest member has finished, so the delay in the load-off command has to come from the member that needs the most time. It must not come from a faster member or from this computer's own shutdown time. This behaviour needs an end-to-end test against the simulated UPS and simulated members, so that a regression cannot cut power to a computer that is still shutting down.

The countdown program tests start two simulated members at 127.0.0.2 and 127.0.0.3 and a simulated UPS, then drive the service through a mains failure. Each member is launched with only an address, a name and a log path, so every member reports default times. No existing test can show which member's figures the service uses when it times the load-off. The fixture already lets a subclass change settings through adjustSettings and change the root through prepareRoot. It has no equivalent hook for the member command line.

I want a scenario where the members disagree. The first asks for one minute and needs 10 seconds to shut down. The second asks for one minute and needs 100 seconds. This computer needs 20 seconds of its own. The correct load-off delay is then about 100 seconds. Picking the first member, taking the minimum, or falling back to the local figure would each give a clearly different number. The service logic that merges member reports still needs a look to confirm it picks the maximum of what the members report; if it does not, that code changes too. I also need membersim to accept the --minutes and --seconds options and to log a line such as "on-battery report minutes=1 seconds=10". That lives in the simulator and still needs checking.

For the test plumbing, the smallest fit is to let the Member constructor take extra arguments appended to its argv, and to add a virtual memberOptions(index) to the fixture next to adjustSettings. SetUp passes index 0 to the first member and 1 to the second. By default it returns nothing, so the existing tests keep launching members exactly as before. I could hard-code a separate fixture, but a virtual hook matches how the fixture is already customised. I also set countdownTime to 1 so the members get the minute they ask for and the countdown ends in reasonable test time.

To read the delay I parse the upssim log. loadOffsReceived only counts commands, so I add framesReceived. It keeps lines tagged RX and turns each following hex word into a byte, mapping the "**" placeholder to 0 so the parser does not throw. I look for the first frame whose command byte at index 2 is 0x8A, the load-off with restart, and that is at least 6 bytes long so the delay bytes exist. The delay is little-endian in bytes 3 and 4. A small linesHave helper checks the member logs for a given substring.

The test first turns the mains off and waits until both member logs show their reports. This guards against a race where the countdown ends before the second member has been heard from. It then waits, with the longer load-off timeout, for a load-off to arrive, and checks that this computer's shutdown action ran. If no 0x8A frame is present, the test fails with a clear message. The delay is asserted to lie between 95 and 110. That tolerates whatever rounding or margin the service adds, yet rules out 10, 20 and their sums with small offsets.

Edge cases I keep in mind: a member might report only after the service has already computed the delay, which is why the test waits for both reports first. A frame with "**" bytes must not break parsing. The first 0x8A frame is the one that matters, since any later retry should carry the same timing.